A folder comparison cannot take a saved snapshot file (.qvss) as one of its sides. Users want to compare a live folder against a recorded snapshot, or two snapshots against each other, so they can see what changed since the snapshot was recorded without keeping the old tree on disk.

Right now KRootItem holds one file system pointer, m_fileSystem, which defaults to the system file system or takes whatever the scanner passes in. Every read for either side goes through it. So a path ending in .qvss is treated as an ordinary file, and isFolderPath rejects it before the comparison starts. I need each side to have its own source. The root owns a file system per side, built over the decoded snapshot, plus the snapshot itself so later stages can reach recorded digests. fileSystemFor(side) returns that per-side source when one exists and falls back to the shared one otherwise. Keeping the fallback leaves live runs exactly as they are.

I index the array as 0 for the left side and 1 otherwise rather than by the raw side value, so a side constant with some other value cannot go out of bounds. Setting a null snapshot clears both the file system and the pointer, which lets the scanner reset a root it reuses. Callers have to move to this per-side accessor: the scanner, the folder sizer (which should skip its shared cache for snapshot sides), and file comparison, which can only compare MD5s. Tests should check that live-versus-snapshot and snapshot-versus-snapshot comparisons both work, that a snapshot without digests turns content comparison off, and that clearing a side goes back to the live file system.